The simulator loop wakes early and checks again without sleeping before every due output, including background traffic, bursts, replays and pings. Only the echo of the program's own write needs to leave exactly on time, because the program waits for it. Other output should use the ordinary timed sleep.

Today the loop builds `wait` from the sim's due times, caps it at 100 ms while the line has pending bytes and at 1000 ms overall, and shortens it by `kEarlyWake` when `sim.NextDue() - now == wait`. `NextDue` is the minimum over the output queue and the generated sources (`m_nextTraffic`, `m_nextBurst`, `m_nextReplay`, `m_nextPing`). So each item of generated traffic also triggers the early wake, and the loop then keeps looking again without sleeping until that item is due. That costs CPU and gains nothing: a program reading background traffic does not notice a timer that fires some tens of microseconds late. The echo is different. The program blocks on it, so it should go out at the end of its message's wire time.

I am adding `NextEchoDue()` to `CBusSim`. It returns the front queued entry's `due` when that entry has `echoOf >= 0`, and `kNever` otherwise. The loop compares against it instead of `NextDue`. `wait` itself still comes from all due times. The early wake only applies when the next wake-up is that echo. If the echo sits behind a non-echo entry, the early wake waits until the echo reaches the front. Tests should check two things: an echo still leaves at its due time, and traffic-only periods do not cause the early wake.